Quickly showing, updating and withdrawing the battery alert notification can leave the desktop in the wrong state: a reply for an outdated show request can close a notice that was already taken off or updated in place. It might even hide the alert that should still be on screen. Only outdated, separately created notices should be closed.

Each show sends a Notify call and counts it in `requests_`. When the reply comes back, `shownBy` records the returned id in `shown_` if the request is still the newest one. If it is outdated, it closes that id unless the id equals the current `shown_`. That rule is too broad. A show that asked the server to replace the notice with id `shown_` usually gets that same id back, because the server updated the notice in place. If a withdraw runs while that reply is still on its way, the withdraw has already dealt with that id, and `shown_` probably no longer holds it. The late reply then no longer matches `shown_`, so its id gets closed a second time. If the server has already reused the id for a newer alert, the live notice would vanish.

So I capture `shown_` at send time as `replaces` and pass it through the reply lambda. An outdated reply is then closed only when its id differs from both the current `shown_` and `replaces`. Only a notice the server created separately, and that nothing else owns, gets closed. This keeps the rule local to the notifier and avoids tracking every id we have ever sent. A test should cover three cases. First, show, then withdraw before the reply, with the server returning the replaced id: no extra close. Second, two quick shows where the first reply gets a fresh id: that id is closed. Third, the newest reply still sets `shown_`.